Screen reader users cannot yet rely on the new "My restrictions" feature: the accessibility tests check only the plain name search and the label reader. A diet, avoided groups and single additives can now make an additive unsuitable. We need proof that this is said in words. That means the reader's line over the additives, the list's description and each row must name what conflicts and why. The restrictions window must be usable from the menu and the keyboard. A conflicting row must not be marked by colour alone. The choice must also still be there on the next run.

Today the accessibility test has one AT-SPI test, screenReaderReadsTheRunningProgram, and it does its own setup inline. It checks for Xvfb, pyatspi and xdotool, starts the private X server and the desktop bus, and skips or fails on the spot. It then starts a local QProcess listener running atspi-tree.py --listen and stops it with a scope guard. A second test that needs the same desktop cannot reuse any of this. QSKIP and QVERIFY2 also only work inside the test function itself.

I want to move the readiness checks into desktopReady, which returns an empty string when the desktop is usable and otherwise the reason it is not. Each test can then QSKIP with that reason. If sessionBusAddress is already set, the server and bus run already and it returns at once. The display is started only when it is still empty. The missing-xdotool case becomes a skip instead of a failure, which fits the other missing packages. The listener becomes a member, started by listen(), which waits up to 10000 ms for "ready\n". A cleanup() slot kills the listener after every test, so a failing test cannot leave it running into the next one.

The in-process test, restrictionsSaidWithTheAdditives, writes a catalogue whose items carry vegetarian and vegan facts. It sets the diet to vegan and the sulphites group in QSettings. A scope guard removes "restrictions" afterwards so later tests start clean. It pins the summary label text with the reasons in reading order, including the plural "Не подходят 2 из 4" against "Не подходит 1 из 4". It checks that the list's accessibleDescription is "Найдено: N. " followed by that summary, and that row names end with the reason. Changing the diet or group in the restrictions window must update the reader at once. With nothing set, the summary is empty and hidden and the description is just "Найдено: 4". With a diet set and nothing wrong, it says "Всё подходит".

It also covers additives added from the detail window's avoidButton. They appear in the open restrictions window as "E120 Кармин" and the noAdditives label hides. Unchecking one there empties vsRestrictions::additives(), but the checkbox stays visible, unchecked, until the window is reopened. Otherwise a screen reader user's focus would vanish under them.

The running-program test, screenReaderHearsTheRestrictions, stops any earlier program and starts one with its own home. It reaches "Мои ограничения" through the menu via the helper's --press. It picks vegan with Down, Down and closes with Escape. It then types "carmine, citric acid" into the reader and checks three things: the AT-SPI tree holds the summary node and a list item naming the reason, and the listener hears "list\t\tНайдено: 2. " plus the summary. For "not by colour alone", I grab the reader window, collect pixels near the conflict word colour (255, 150, 110), and require that they exist and span under 35 px high, meaning one row. After ctrl+q, the config file under the home must hold restrictions/diet as vegan.

The other parts this relies on still need a look to confirm: the object names restrictionSummary, restrictionsAction, restrictionsWindow, diet0/diet2, group_sulphites, additive_E120, noAdditives and avoidButton; the model's setRestrictions; and the delegate's word colour, whose test uses the same RGB. The grab and pixel scan are probably the most fragile part, so the tolerance is kept small at 8 per channel.